The cross-process transport tests carry their own private helper for launching a child program and killing it when the test ends. That start-and-terminate logic should live in the shared test utilities, so any test can keep a program running in the background and be sure it is cleaned up.

Today the transport test file defines a ChildProcess class. It calls CreateProcessW on the helper executable with no creation flags and keeps the process handle in a transport::Handle. Kill calls TerminateProcess with exit code 9 unconditionally and then waits up to 5000 ms. The utilities file already has RunProcess, but that function blocks until the program exits or times out, so it cannot serve a process that has to stay running while the test does its work. I am adding a BackgroundProcess next to RunProcess. It is built from a full command line and holds a raw HANDLE, so the test utilities do not depend on the transport library's Handle type.

Kill does nothing if there is no handle. It terminates only when a zero-timeout wait shows the process has not already exited, then waits up to 10000 ms, closes the handle and clears it. That makes Kill idempotent, and the destructor can call it after an explicit Kill. The process starts with CREATE_NO_WINDOW. Copying is deleted so the handle is never closed twice. The transport ChildProcess then becomes a thin subclass that only builds the helper's command line. Its existing cross-process tests should go on passing unchanged, including the ones that call Kill mid-test and then restart the producer.